The trace output in the wall-out lifting routine and the wrist code is hard to read and maintain. Each labeled vector dump takes two statements, one to print the label and one to print the values, and consecutive trace messages are split across several calls. I want these traces shorter and easier to scan in the source. The text written to the trace must stay exactly as it is today, because people compare and diff these logs.

In WOutWorkLift, each step of the loop writes a header with k, nStep, NPATH and sgnL. It then writes a label with tracef and the vector with printVec, once for the previous qIPATH entry and once for the new one. After forwardKinematics it does the same for mm[Nw] and J[Nw], then writes rhy2 and the wall and floor margins in two separate tracef calls. printClearances follows the same label-then-printVec pattern, while calWRIST3 has adjacent tracef calls. I'll use a helper, traceVec, that takes the index range, the array and a printf-style label with its arguments, and prints the label followed by the vector. That turns each pair into one call. Where two plain tracef calls sit next to each other, I'll join their format strings by literal concatenation into one call and list the arguments in the same order. I prefer this to merging everything into one huge format string, because printVec still has to decide how the vectors look.

The main risk is changing the output. traceVec has to print exactly what tracef followed by printVec prints: the label first, then the values, with no extra separator. Argument order matters in the merged calls. The header takes k, nStep, NPATH and sgnL before prev, and the margin line takes rhy2, then J[Nw][1]-rhy2-MarginW, then J[Nw][2]-MarginW. The printVec calls in calWRIST3 that have no label stay as they are. A test should capture the trace from a lifting run and from calWRIST3 and check that it is byte-for-byte the same as before.